Scanline filling misbehaves when a polygon's edges lie far outside the pixel box, for example an image squashed to a sliver under a rotated transform. Runs wholly off to one side should just be skipped, leaving the context drawing normally.

In forEachRun, each scanline's span runs from left to right. That span becomes integer pixel bounds by taking ceil and floor of the value minus 0.5 and converting to int. Only one side of each value is clamped today. left - 0.5 is held above -1e9, and right - 0.5 is held below 1e9. So a polygon lying entirely far to the right leaves left at some huge value. A polygon lying entirely far to the left leaves right hugely negative. Either value then goes through the int conversion out of range, which is undefined, before the max or min against within is ever applied. Squashed or rotated geometry probably produces exactly such coordinates.

I clamp both sides to the range -1e9 to 1e9 with std::clamp before ceil and floor. That keeps the expression shape and stays branch-free. 1e9 plus one still fits in int, and an out-of-range span then yields x0 at or past x1, so the existing x0 < x1 test drops it. Clamping the comparison inputs instead of adding early exits keeps both sides symmetric. NaN spans are already rejected by the !(left <= right) check.

A test should draw a rotated image squashed to a sliver and confirm the context keeps drawing afterwards. The transform check elsewhere now also refuses near-zero determinants, so the test should be looked at to see which path it actually reaches.